When rendering a periodic signal (pink-periodic, white-periodic, multitone or MLS), `--length` does not reliably make the file exactly one period long. If the field already holds the given length, nothing happens. If `--length` comes before `--wave`, the period is the wrong one. Loops of the file then have a seam. Out-of-range lengths and options missing their value should be refused clearly.

Today `Generator::setText` returns early when the field already holds the same text. That is right for code that rewrites a field, but `ApplyRenderSettings` feeds renderer options through the same call. So `--length 16` on a field that already holds 16 never runs the change handler. Since the handler is probably what sets the duration to one period, that duration is never set. I don't want to drop the early return for everyone, because other callers rely on "setting it again runs nothing". Instead I'll add `enterText`, which always runs the handler. Both entry points share a private `putText(c, value, always)` so the store-then-handle order stays the same in one place. The header comment will say why the second entry point exists.

Alongside this, the option translator should remember each channel's `--length` and set it again after that channel's `--wave`. Option parsing should refuse to take a following argument that starts with "--" as a value. `ApplyRenderSettings` should reject a length outside 1..32 before the field clamps it, naming what the user gave. Tests should check the frame counts, for example 65536 for 16 bits and 1023 for an MLS of 10. They should also cover both option orders and the new error messages.